When a breakwater or headland is rooted at the grid's side, the wave solver closes the grid side beyond the side row. Energy in the lee is then wrong. The lee should match the half of a symmetric breakwater's lee, while a shore running across the whole grid keeps today's treatment.

Today `WaveColumnState` holds per-march flags such as `surf_flag` and `refl_mode`, but nothing says whether a side row (row 1 or row nj) has land behind it in that row. So `strip_end_codes` cannot tell a breakwater rooted at the side from open water, and code 9 only removes the outward coupling. I want code 9 to mean "grid side beyond a side row behind land", and to fold the outward coefficient into the mirrored bin, treating the side as a line of symmetry. That needs two flags in the column state, one for the low side and one for the high side.

Rescanning every column from 1 on each solve would cost the square of the column count. Instead I keep `side_scan_col`, the last column scanned, and extend the scan incrementally. When a march or the reflection sweep comes back to a column at or below it, I reset the flags and scan again from column 1. The scan counts land only in columns that have water in some row, so an all-dry shore column across the grid does not count. Columns where both side rows are wet are skipped. Tests should pin down three things. A side-rooted breakwater's lee should match the half-width of its mirrored full case. A grid with a shore across it should keep its old results. A restarted march should reset the flags.